When the hot-spot window is opened from the animation builder (for the test step), closing it clears the workspace's "modal form open" state even though the builder is still open underneath. The builder then behaves as if no modal window were up. Closing the hot-spot window should put back whatever modal state was in force before it opened. Also, starting the hot-spot command should stop any grasp or drag that is in progress on the canvas first.

Today FormHotspot::Form_Load sets W().ModalFormOpen to true, and Unload sets it back to false with no conditions. This is fine when the hot-spot window is the only modal window. The builder path (Tools → builder → test) shows FormHotspot while the builder already holds ModalFormOpen, so on OK the flag drops to false under a still-open builder. I plan to keep a member, modalBefore_, that Form_Load fills from w.ModalFormOpen before setting it. Unload then restores that saved value. Saving and restoring nests properly, which a builder-specific check would not. Unload already guards with unloaded_, so the restore runs once. The header needs the field, defaulting to false.

Separately, HotSpotCommand should call StopGrasp(TimerGraspEnabled) before it does anything else, so a live grasp timer on the canvas doesn't keep running under the dialog. That needs the canvas/StopGrasp.h include.

The builder test should click OK inside the hot-spot runner and check that ModalFormOpen is still true at that point. It should then check that the flag is false once the builder finishes.